In every visual style, an edit's outline stands out from the panel at 3:1 and turns the selection colour while it has the focus. Combo boxes, both plain and editable, and the small square icon buttons that stand on panels as controls of their own do not get this treatment. Their outline is a faint shade of the panel, and gaining focus leaves it unchanged. That fails the WCAG 2.1 AA 3:1 rule for control parts and hides where the keyboard focus is. These controls should show their bounds as edits do, and mark the focus the same way.

The style proxy currently redraws a line edit's frame. After the base style paints PE_FrameLineEdit, it draws a rounded rectangle over the outermost ring of pixels. The colour is the panel darkened by 140, or the Highlight colour while State_HasFocus is set, and it is pushed through WithContrast to stand 3:1 from the panel. Nothing else gets this. A QComboBox and a square QToolButton both paint their bezel through PE_PanelButtonCommand, so they keep the base style's outline, which is a panel shade at about 2:1 at most. Their focus also never shows on that line.

I want to reuse exactly the drawing edits already get rather than build a second look. So I'll move that block into a free function, DrawControlOutline, and call it in two cases: for PE_FrameLineEdit as before, and for PE_PanelButtonCommand when the widget is a QComboBox or a marked square button. PE_PanelButtonCommand also draws every push button, including the default one framed in the selection colour. A blanket rule would repaint those, and I don't want that. The combo box is easy to pick out with qobject_cast. Square buttons are ordinary QToolButtons, and many tool buttons (tool bar buttons, spin arrows) must stay as they are. I'll mark them explicitly with a dynamic property set through MarkSquareButton and read back through IsSquareButton. Both go in the styles header with forward declarations. Checking size or autoRaise would be fragile, and a property is cheap and states the intent.

That means finding every square icon button and marking it. These are the SquareButton helper in the conversions, the "..." button of the colour box in preferences, and the calculator buttons of the shape-calculation form. The calculator buttons are NoFocus, so they only need the unfocused outline, but marking them keeps them consistent. Each of those files needs the styles include. There are probably other places that build such buttons by hand, and those still need a look.

A few edge cases. For an editable combo box the frame may come through the embedded line edit as well as the command panel; either way the outermost pixels should end up with the new line, and the test has to confirm this rather than me assuming it. Antialiasing and the half-pixel translate have to stay as they are, so the outline lands on the same pixels the base style rounds.

In the test I'll extend ContrastTest's outline case. I'll add a marked QToolButton, a plain QComboBox and an editable QComboBox to the controls already measured, and sample each one's left-edge pixel halfway down against the panel three pixels to its left, in every TMSStyle. Every sample must reach PartRatio. Focus is the new part. The window has to be really active, so I'll switch from waiting for exposure to activateWindow plus qWaitForWindowActive. I'll also park the focus on the window itself before each style's baseline grab, so that nothing carries focus from the previous iteration.

Then, for the edit, the square button and both combo boxes, the test gives each one focus and waits for hasFocus. It measures the outline again, which must still reach PartRatio, and checks that the colour differs from the unfocused one. That pins down that focus actually shows on the outline. Buttons, the spin edit and the group box are only checked unfocused. I'll keep the measurement in one lambda that returns the colour, so the unfocused colours can go into a map keyed by widget.